A movie view that only jumps to given positions still decodes pictures with as many threads as the machine has cores. Each extra thread holds its own decoded picture, which is about 12 MB at 3840x2160. Callers need a way to set a smaller decoder thread count when opening a movie in a view, and 0 should keep today's default.

Today QTKitCall::OpenMovie takes the host view, the path and the size, and nothing else. ensureCore builds PlaybackCore::Options with only the time source set. The core then opens its video decoder with thread_count 0, which lets the C library pick one thread per core. A view that only seeks pays for all those threads in picture buffers and in memory the library keeps afterwards. The count has to travel from the view down to the core. So I add a decoderThreads parameter to OpenMovie, keep it in mDecoderThreads while mLock is held, next to the other open-time fields, and copy it into options.videoThreads in ensureCore.

The existing open entry point keeps its signature and passes 0. A separate entry point carries the count, so current callers don't change. Negative values are clamped to 0 further up, and again where the decoder is configured. A test should check that 0 keeps the core default and that a positive count reaches Options.videoThreads.